The CLAP editor-changes test depends on the effect test host only to undo one side effect: after the test, RAD3 is left as the process-wide default meter for new instances. Make the cleanup restore the default meter directly, so this CLAP test no longer depends on the effect test harness.

Right now the test includes tests/effect/effect_host.h and calls resetProcessDefaults() after destroying the plugin. The only reason is that the editor change makes RAD3 the default meter for any new instance in this process, and later tests should not inherit that. Pulling in the whole effect host for this couples the CLAP test to another harness. It probably also resets more than this test changes.

What actually changed is the meter default, so I'll include metering/meter_settings_store.h and call meter_settings::setDefaultMeterType(meter_settings::kVU) in its place. This assumes VU is the normal default. I should confirm that against the store's initial value, and check whether the test touches any other process-wide setting. The cleanup stays inside the loop, right after plugin->destroy, so every iteration starts from VU. The test's checks, that each change is sent once, stay the same.